A drawn-only texture that can be reread from its file drops its pixels as soon as it is uploaded. Code that loads a picture and edits it right after the first draw then causes a file read, and its edit is lost. Pixels should stay until the frame is presented.

Today `upload()` resets `image` straight away whenever `pixelsWanted` is false. Textures with no `reread` keep their pixels all the same. So a picture uploaded during a frame loses its pixels before that frame ends. If code touches `pixels()` afterwards, `readPixelsAgain` runs and reads the file again. An edit followed by `pixelsChanged()` then works on a fresh copy instead of the one that was just drawn. I want to defer the drop to the end of the frame. `upload()` records the texture in a list of candidates, but only when it can be reread. The renderer then calls a static `releaseUnwantedPixels()` after each present. That call checks each candidate again: it drops pixels only if nobody asked for them, a reread exists, the texture is still on the device and it is not stale.

A texture edited before the present is marked stale, so it keeps its pixels and is never read again. A texture destroyed before the present must remove itself from the list, or the list is left holding a dangling pointer. The tests need a `present()` call where they expect the pixels to be gone. They should also pin down that an edit made before the present survives with no reads.